The workspace that holds the loaded disk image does too much and guards too little. Loading an image can quietly save the old image's unsaved changes, driven by a dialog answer handed in by the caller. That is a front-end decision, and the desktop window already asks the user about it before it loads anything. Any code can also set or clear the "image changed" flag by writing to it directly. On top of that, the rules for what a host file is (by its extension) live here, next to image loading. Loading should only load, and the changed state should move only through clear operations.

Today the header declares a `HostFileKind` enum, `HostExtension` and `HostFileKindOf`, and a `ChangedImageAnswer` struct that carries the answer to a "Save Changed DiskImage" dialog. `Workspace` has a public `bool changed`. `LoadImage` and both `LoadImageBytes` overloads take an optional `ChangedImageAnswer` and start by calling `SaveChanges`. That call writes the whole image to `savePath` when the path is non-empty, returns Cancelled when it is empty, and returns NothingLoaded when nothing changed. `SaveChangedPrompt` builds the dialog title from `msg::kSaveChangedTitle` and the file name. So the core class knows about a UI dialog and can write a file as a side effect of a load.

Nobody seems to need this. `MainWindow::SettleChanges` already asks the user itself through `AskSaveChanges`, clears the flag on DontSave and goes through `SaveImageAs` on Save. Most callers probably pass the default empty answer, which drops the changes anyway. I am removing the answer parameter, `SaveChangedPrompt` and `SaveChanges` outright, not keeping them as optional helpers. Keeping them would leave two ways to settle changes, and one of them writes files in the middle of a load. The header comment on `LoadImage` will say that unsaved changes are dropped and the front end settles them first.

For the flag, I want a private `changed_` with three operations: `IsChanged()` to read it, `MarkChanged()` for whatever altered the image's bytes once its outcome says it did, and `MarkSaved()` for after a save, a load or dropped changes. `ResetForLoad` calls `MarkSaved()` after `Unload()`. A plain getter/setter pair would be no better than the public field. Named intents make each caller say why the state moves.

The file-kind code is a separate concern. I am moving it out to `core/file_types.h`. The header keeps including it so that callers of `HostFileKindOf` still build, and the definition comes out of the workspace source. The convert command can then classify by whole extension through the shared file-type table and `ConversionFor`, instead of comparing ".DSK", ".DI1" and so on by hand. One side effect: the new code sends any disk-image kind to .xsa through `Conversion::DskToXsa`. That matches the old three-way branch as long as the table marks exactly those extensions as disk images, which still needs a check. `HostExtension` disappears from this header, so every user of it needs a look.

Everything that touched `changed` must move to the new calls. In the GUI that means `SettleChanges` and `SaveToOwnPath`. The add, delete and write-back paths must now call `MarkChanged()`, and the save routines in the save-image code probably need `MarkSaved()` on success. Because save no longer goes through a `Ui`, the window shows any failure message itself. Any caller that passed a real `ChangedImageAnswer` has to settle the changes before it loads. One edge case matters: a load of a path that does not exist still runs `ResetForLoad`, so pending changes are lost even though no image replaces them. Front ends have to settle first in that case too.

Tests should pin down a few things. A load never writes a file. `IsChanged()` is false after any load, including a refused size or a missing path, even after `MarkChanged()`. `MarkSaved()` clears the flag and `MarkChanged()` sets it. Each editing operation sets the flag only when it actually changed the image. The convert command should still accept and refuse the same extension pairs as before.